The printer tests check the printer's own tables in two separate tests that walk the same pair of models. One checks the media names and the other checks that every source, media type and output bin word is one the CUPS driver also writes. Both answer one question: do the printer's tables agree with what outside tools expect? They should be one test, named for the printer's tables, with one comment that says both things. Each model should be visited once, and nothing that is checked today should be lost. Keeping them together makes drift between the two driver tables harder to miss.

Today there are two tests over the same loop of models. PrinterMedia.EveryPaperHasOneWellFormedPwgName runs for kMono and kColour. It checks each medium's pwgName against a regex with no dot in the name, checks that names are unique, checks that findMedium finds the medium by name and by near size, and expects 18 or 24 papers. Then PrinterPlan.EveryWordIsOneTheCupsDriverAlsoWrites loops over the same models again. It builds a set of (settingsKey, settingsWord) pairs from qvcups::optionMappings and requires every Choice word from mediaSources, mediaTypes and outputBins to appear under its key: PaperSource, Media and OutputBin for mono; InputSlot, MediaType and OUTPUTTRAY for colour.

The word check sits among the PrinterPlan tests, but it does not exercise a plan at all. It checks static tables, just as the media test does. So I am folding it into the first test's model loop and renaming the test PrinterTables.PwgMediaNamesAndWordsTheCupsDriverAlsoWrites. The old inline remark, that the driver's tables are written apart, moves into the comment above the test next to the ipptool remark. The names stay self-describing, so the note about ipptool and media-supported still matters.

Inside the loop I add a mono flag. It replaces the repeated model == Model::kMono comparisons in the paper count, in the qvcups::Model choice and in the three key names. In the braced list of pairs only the first entry needs std::pair spelled out. The rest deduce from it, as in the other brace-initialised lists nearby. I could keep two tests and only move the second one under a shared name. But then the model walk would still be duplicated for no benefit, and a failure would not show both tables for the same model together.

Nothing is lost in the merge. The two findMedium null checks after the loop stay as they are. Every EXPECT from the old word test survives unchanged, including its key=word failure message. The key names keep their exact text, including the upper-case OUTPUTTRAY for colour. The enum mapping from qvprinter's Model to qvcups::Model is still needed. A mono/colour mix-up there would build the known set from the other model's mappings, so the ternary must pick kMono exactly when mono is true.

The merged test should still fail with key=word when a printer choice word is missing from the driver's mappings. It should still fail on a malformed or duplicate PWG name, or on a wrong paper count. It should also catch a key mismatch in either model. The PrinterPlan.MapsEveryChoiceOrSaysWhyNot test above stays and still ends where it did. That leaves PrinterPlan holding only plan behaviour.